When the board or its loader does not answer, the hint tells the user to check the selected port. It should name the port exactly as the user gave it with `--port`, not a translated form. The silent-loader test should also run under wine, not only on Linux.

Both hint tests currently build the expected text from PortNameFor(port). That helper probably maps the simulator's device path to another spelling, such as a COM name under wine. So the tests pin down whatever naming the CLI does internally. A user who typed `--port` with some value is better served by seeing that same value in "выбран порт …". I mean to make the CLI echo the port string as passed, and to change both expectations to use port directly. The port-naming step in the CLI code that builds these hints needs to change in step. I also need to check whether PortNameFor still has other users before deciding whether to keep it.

ASilentLoaderSaysWhatToCheck is skipped whenever FLASHER_CLI_COMMAND is set. Its comment says the simulator's COM link went missing under wine in two runs out of three. I want that skip gone, so the hint is checked under wine as well, for both the text output and the JSON output, where the message is matched by its identity. That only holds if the COM link of a loader-off simulator reliably exists under wine. I still need to confirm this, probably in the simulator startup or the port link setup, before I trust the test there.